When the program closes, it saves the text of the message and the chosen format to the settings file. If that save fails, nothing tells the user, and the next start shows an old message. A save can fail because the file has hit a size limit, because another copy holds the file's lock, or because the file is read-only. The close should then show one box that says what was not kept (the message, the format, or both) and why. The close should still go ahead, write the data files and end the program. This must hold for the close box and for a TERM signal.

Today `Form1::Form_Unload` writes posts, logins and sizes. It then calls `Settings::Save` for "lastMessage" and "lastConvert" and throws away both results. A long message that the settings file cannot take is lost without a word. `SaveSettings` in the store already returns false on each failure path: the folder cannot be made, the lock is not taken, the path is not a regular file, or the rewrite fails. But a bool cannot say which of these happened, and the user needs the cause to do anything about it.

I want the store to report a reason. I will give `SaveSetting` and `SaveSettings` an optional out-parameter of a small failure type with these values: none, no room, not permitted, locked, and other. `Settings::Save` passes it through, so callers that do not care stay as they are. Errno maps onto these values. ENOSPC, EDQUOT and EFBIG mean no room, and EFBIG is what a file size limit gives. EACCES, EPERM and EROFS mean not permitted. A failed lock is read from `QLockFile::error()`: LockFailedError means another copy holds the lock, PermissionError means not permitted, and anything else falls back to errno. One case needs care. `Files::ReplaceFile` refuses to replace a read-only file by its own check and makes no failing system call, so errno would be stale there. It has to set EACCES itself before it returns false.

I could save both keys in one rewrite, since `SaveAll` exists and writes all values or none. I will keep two saves instead. When a size limit stops the message, the small format value can still fit, and keeping it is better than losing both. The box then has to name exactly what was lost: "your message; it", "the format of your message; it", or "your message and its format; they". When both fail I report the message's reason. When only one fails I report that one's reason. Each reason gets a number and a description in the program's usual "Error Number" style: 61 for no room, 70 for not permitted or locked, and 75 "Path/File access error" for anything else. The locked text names the product through `modLivrey::strProduct`. The box is vbOKOnly with vbExclamation. After it, the unload carries on with the forms it unloads now.

There is one edge to watch. Keys typed into the subject while the file is failing must not raise a box. Probably something saves on those keys too, and only the close should speak. The box also has to appear whether the close comes from the close box or from a TERM signal. Both should reach the same `Form_Unload`, but the test must check both paths.

The test runs each cause against each way of closing. It pastes a message of 40015 characters into txtMessage, sets the format to index 2, and adds a post and a size. For the size limit it uses `FileSizeLimit(30000)`, so only the message fails. For the lock case it holds the ".lock" file and sets the lock wait to zero through `SetLockWaitForTesting`, so the test does not stall. For the read-only case it drops the ini to read-owner only. The test pins down several things: exactly one box, its full prompt text, its buttons, and its title "Postwright". It checks that posts.txt and sizes.txt hold the new entries. It checks that lastMessage is still "old message". It checks that lastConvert is "2" only in the size-limit case and "0" otherwise. Each loop resets the file permissions and the stored keys.

The existing store test for a save cut short should also check that the reason comes back as no room, and not just as false. That way a wrong mapping cannot hide behind a plain failure.